Combo boxes are about to keep the look of their last paints so that a repaint can reuse it instead of drawing everything again. Push buttons already do this, and a test checks them. Nothing yet checks that a combo box painted again still shows exactly what drawing it fresh would show. A stale look would leave wrong pixels on screen after a hover, a focus change, a new selection, a cue banner, a colour or accent change, a resize or a move, or after the children of a simple combo box move. The wanted outcome is a combo test covering each of these changes, so that a wrong kept look fails visibly.

The push button test already does the right thing, but only inline. After each step it repaints, records the pixels the screen shows of the button, forgets the entry's kept look, repaints again and compares the two. Then it restores the kept look so that later steps build on it. The shownPixels helper sits in that test file's anonymous namespace. To do the same for combo boxes I move shownPixels and the repaint-forget-compare-restore sequence into the shared fixture as a static method, expectKeptLooksShowWhatDrawingMakes. It takes the control and a reference to its KeptLook, and the push button test then calls it. The fixture needs kept_look.h, algorithm and cstdint for this, and the button file no longer needs algorithm or vector. I use RDW_FRAME in the shared repaint. Combo boxes may paint through the frame, and for buttons it should probably make no difference, though that is worth checking.

The combo side relies on ComboEntry gaining a look member and on paintComboBox building a LookKey. That key covers everything the drawing depends on apart from the canvas. The paint code is being reworked so the inputs are explicit: cut-out rectangles become a list from cutOutRects, and drawDropButton takes the accent as an argument. drawText also takes the text and colour as arguments. A simple combo box with an Edit child no longer has the skin draw its text. Each of these inputs needs a step that changes it.

So the steps cover several cases. They start with no change at all, then the mouse onto the box, away from it and back again, then focus with the mouse away. Next come two different selections and then none, which shows the cue banner. After that the text colour property changes, then the skin accent, then the width. One step moves the box over different background pixels, since the background is part of what a paint shows. Two steps use m_simple: one as it is, with its children cut out, and one after moving its ComboLBox child, so the cut-out rectangles change while nothing else does.

Each step pumps until idle and then calls the shared check with that combo's look, looked up by its skin position. The check must leave the kept look in place afterwards so later steps exercise reuse.